An unmasked MaskEdit that holds a short number or code, such as a count, a percentage or a month, can be laid out too narrow to show its whole value. This is most visible with a larger desktop font or a different family like Noto Sans. Such fields should always be wide enough for their full width in digits, as masked fields and amounts already are.

Today minimumSizeHint widens the edit only when a mask is set, to the width of its mask filled with zeros. Without a mask it returns the plain QLineEdit hint, so a layout may shrink a numeric field below the width of its value. defineLargura sets m_largura and the max length but tells no layout that anything changed. I'll add a branch for the unmasked case: when m_largura is positive and no larger than kLarguraDeCodigo (14, a CNPJ), the hint is at least the width of that many zeros in the edit's font. Wider fields hold names and free text and should still shrink and scroll, so the bound matters. I use zeros because digits are the widest characters that matter here. defineLargura must then call updateGeometry, or layouts keep the old hint.

A screen test should check that every bound field whose maxLength is at most 14 shows its whole value, tried in both DejaVu Sans and Noto Sans. The header comment and the new constant's comment need to describe the new rule.